When a stop is requested while the emulated USB disk product is in the middle of a restart, the device quits at once. The state reported at shutdown is then the pre-restart state, not the one the product actually ends up running. A stop should wait for any restart in progress to finish first.

Today, when the stop branch of the input handling fires in `run`, it sets `stopping_` directly. After the scheduler's due work runs, `reconcile` is skipped whenever `stopping_` is set, and the loop exits on the next check. If a restart is pending, whether as a scheduled task or as a nonnegative `leaveInMs` from reconcile, it never completes. Whatever gets logged at the end describes the product as it was just before the restart. One alternative is to keep setting `stopping_` and do a final reconcile after the loop. That would not run scheduled tasks that are still in the future, so the restart would still be cut short.

Instead, I record the request in a local `stopRequested` and keep looping. I always reconcile. Only once `scheduler_.msUntilNext()` is negative and `leaveInMs` is negative, meaning nothing is queued and reconcile has nothing pending, do I set `stopping_`. I read the scheduler under `mutex_`. The timeout computation probably already handles an empty scheduler. A test should request a stop during a restart and check that the reported final state is the post-restart one. A stop with nothing pending should still exit promptly.